Several lines in the Python binding source, and in other sources and tests of the project, run past the column limit the formatter enforces. One example is the batched search call, the distance assignment in the result conversion, and the bucket-size check. Reformat these files so the formatter passes cleanly and leaves no whitespace churn in later reviews. Behaviour must not change.

In this binding file, three places run past the column limit. The first is the `knn::SearchBatch` call inside the GIL-released, mutex-guarded block, where the arguments are aligned under an opening parenthesis far to the right. The second is the ternary in `resultArrays` that writes infinity or `knn::RootedDistance` into `distOut[i]`. The third is the one-line `if` in `bucketSizeOf` that throws `py::value_error`. Each is only re-wrapped. For the search call, that means breaking right after `SearchBatch(` and packing the remaining arguments on two continuation lines. For the ternary, the right-hand side moves to its own line. For the `if`, the throw moves onto its own line with no braces. The statements, argument order and error text `"bucket_size " + *why` all stay the same.

I am not hand-picking a different layout. I let the project's formatter settings decide, so that the output is stable when the formatter runs again. The same pass touches the tree dump and load code and the round-trip tests. There it re-wraps long `out <<` chains and `reset(new ...)` calls, realigns trailing comments, and sorts `<qel/bdtree.h>` after the quoted includes. The include reorder probably needs a quick check that no header depends on that order. No new test is needed. The existing binding and round-trip tests should pass unchanged, and a formatter check should report nothing further.